The unit-settings dialogs expose their inner controls through public accessor methods that exist only so tests can reach the fields. This widens each dialog's public interface for no production reason. The dialogs' public interfaces should hold only what real callers need, while tests can still find and drive the controls.

In CSetpointDlg, voltsEdit, criterionEdit and unusedBox hand out raw pointers to volts_, criterion_ and unused_. The comment about the criterion field (percent full for a low alarm, charging amps for charge criteria, none for a high alarm) sits on the accessor, not on the member. The same pattern runs through the sibling dialogs: the time/day, battery capacity, network adapter, shunt, efficiency, alarm interval and label dialogs. I'm removing these getters and giving the widgets object names instead. The constructor names volts_ "volts", and addCriterion names criterion_ "criterion" and unused_ "unused". Tests can then look the controls up with findChild by name, and the dialogs' surface shrinks to what callers actually use.

The criterion comment moves onto criterion_, which stays nullptr for the high-alarm kind. That means a test looking up "criterion" or "unused" on a high-alarm dialog must expect no child. The tests that called the old getters all need to switch to name lookups, and some test file still needs a full check for any remaining callers. A test should confirm each name resolves to the right widget for each Kind, and that the high alarm has none.